Encoding a delta for a new file below the try-all size limit is slow. The encoder tries every scan rule set, and each try repeats the same longest-match searches over the suffix array at mostly the same positions of the new file. On a large file those searches' cache misses make up most of a scan's time, so the work is paid once per rule set. I want these multi-way encodes to be faster while producing exactly the same patches, without a large rise in memory on executables of several megabytes.

Today `encodeDelta` sorts the whole index and, for a new file under `kTryAllBelow`, calls `m.scan(rules)` once for each entry of `kRules`. For larger files it stops after `kRules[0]`. Inside `Matcher::scan`, each position that is not carried forward from the previous match (the `--len; ++pos` branch) calls `longestMatch(scan, pos)`. That is a binary search reading a suffix array entry at every step. Its result depends only on the new-file position, because `pos` is only an output. So every way after the first repeats searches whose answers are already known. Each scan also visits positions in increasing order.

That suggests recording `(newPos, len, matchPos)` during the first scan and replaying it in later ones. Because positions only increase within a scan, replay can use a forward cursor that skips past recorded positions below the one asked for. If the next entry matches, it returns the stored answer. Otherwise it falls back to a real `longestMatch`, which covers positions that only a later rule set reaches. A hash map would also work but costs its own cache misses, which defeats the point. I keep the recorder as an optional pointer parameter on `scan`, so the large-file path and any other caller keep calling `longestMatch` directly.

Memory is the main worry. One entry per searched position could reach millions on a multi-megabyte executable. I store three 32-bit fields and use a `std::deque`, so there is no vector-style spare capacity doubling the footprint. A match position above `UINT32_MAX` is simply not recorded, and later scans search again at that spot. Casting `newPos` and `len` to 32 bits relies on the new file being below `kTryAllBelow`. That limit probably fits easily in 32 bits, but I should confirm it. Replay misses are not appended, because the recorded sequence has to stay sorted for the cursor. I switch to replay after the first scan. Calling `replay()` again after later scans just resets the cursor to the start, which is harmless.

The large-file branch becomes an early return that runs only `kRules[0]`, the same as before. What a test must pin down is that patches come out byte-for-byte identical with recording on and off, across several rule sets and with files that give differing scan paths. The same should hold for both suffix array widths, since `scanAll` is instantiated for each.